When code holds a TCompressionStream or TDecompressionStream by its own type, the other Read and Write overloads that TStream offers cannot be called on it. The compiler rejects them unless the object is first cast to TStream&. These streams should accept the same Read and Write calls as any other TStream.

Both classes override Read(void*, int32_t) and Write(const void*, int32_t). In C++, declaring a member named Read or Write in a derived class hides every base overload with that name. So any other Read or Write overload on TStream, probably convenience forms such as span or string variants, is hidden when the call goes through the derived type. It resolves only through a base reference.

I want to bring the base overloads back into scope with using-declarations for TStream::Read and TStream::Write in both classes. The other option is to re-declare each overload as a forwarding wrapper, but that duplicates the base API and falls out of step when TStream gains an overload. Casting at call sites just moves the burden onto users. The derived overrides keep taking precedence for the exact (pointer, count) signature, so existing calls behave as before.

I still need to check whether TCustomZlibStream, which sits between these classes and TStream, declares its own Read or Write, since that would affect what is visible. Other stream classes that override these methods probably need the same treatment. A test should call a base overload directly on each class, ideally a compress-then-decompress round trip, so that the change is pinned at compile time.